The renderer reference tests each check for themselves whether the processor offers an instruction level, and each keeps its own list of levels and its own naming helper. Other SIMD tests, such as the pixel converter and blend-row tests, loop over the available levels inside a single test, so an unsupported level never appears in the results at all. I want every SIMD-dependent test to run once per instruction level, with one shared list of levels and one consistent naming scheme. A level the machine lacks should appear as a skipped test with a clear reason, so coverage gaps are visible.

In this file, RasterReference and FlushReference are parameterised on SimdLevel. Each SetUp compares GetParam() against simd_best_level() and skips with "<name> is not offered here" when the level is higher. After that it calls simd_limit_level. The bottom of the file defines a local EVERY_LEVEL array of scalar, sse2 and avx2, plus a level_name helper, and both suites are instantiated from them. The converter and blend-row tests are built differently: they loop over simd_levels() inside one test and use SCOPED_TRACE. The same idea is therefore expressed three ways, and the "best level" ordering test is duplicated wherever it appears.

I plan to put the shared pieces in one test support header, tests/support/simd_levels.h. It will hold the full list of levels, EVERY_SIMD_LEVEL, a test-name function, simd_level_test_name, and simd_level_missing(level). That function returns an empty string when the level can run and a human-readable reason when it cannot. Returning the reason string keeps the skip message in one place, and the ordering comparison stops being repeated. Each fixture's SetUp just skips with whatever text comes back. I prefer this over keeping the per-file arrays. If a level were added later, every file would need the same edit, and a file that was missed would quietly lose coverage.

This file then loses EVERY_LEVEL and level_name, and both INSTANTIATE_TEST_SUITE_P calls use the shared names. The class comment should say that a missing level is reported as skipped. Both fixtures still call simd_limit_level(GetParam()) after the check. I also need to look at how these fixtures restore the level afterwards; the Convert fixture resets to avx2 in TearDown. The converter and blend tests become TEST_P fixtures with the same skip check. They drop their inner level loops and the level part of their traces, since the parameter now names the level.

Edge cases: scalar must never be reported missing. The name function has to produce valid gtest identifiers, so the instantiated names probably stay the same as today's level names. What the tests should pin down is unchanged: at every level the processor offers, the rasteriser and flush output match the reference renderer. The FlushReference check that more than 250 frames draw must still hold. Levels the processor lacks should show up as skips, not as passes.